The messages tool window has two rough edges. First, when a calculation thread produces a lot of output, every single message posts its own refresh request to the window, so the interface thread can get flooded with redundant list refreshes and fall behind. One refresh per burst is enough. Second, the message list can only be traced to its source by double-clicking or through the menu. Pressing Enter on a selected message should do the same thing, so keyboard users can jump to the source location without reaching for the mouse.

Today MessagesChanged checks whether it runs on the interface thread (FThread). If not, it posts MessagesChangedMessage to the window handle whenever the handle is allocated, on every call. A noisy calculation thread therefore fills the message queue with duplicate notifications, each leading to a FillList. I want a single pending-refresh flag, FRefreshPending, an atomic bool set with exchange(true), so only the first caller in a burst posts. If PostMessageA fails, I clear the flag again so a later change can still get through. TimerTimer is where the posted refresh probably ends up. It must clear the flag before calling FillList, not after. Otherwise output that arrives while the list is being read would see the flag still set, skip posting, and be lost until some unrelated change. Clearing it first costs at most one extra refresh, which is harmless.

I still need to declare the member in the header as a std::atomic<bool> initialised to false, and confirm that the message handler leads to TimerTimer or resets the flag in the same order.

For the keyboard, I hook List->OnKeyDown to a new ListKeyDown handler. It reacts to VK_RETURN only when Shift, Alt and Ctrl are all up, so modified Enter keeps its normal meaning. It zeroes Key so the list does not handle it again, and calls TraceItemClick(nullptr), the same path double-click uses. A test should check that a burst of off-thread changes produces one post and one fill, and that a change arriving during a fill still gets displayed. It should also check that plain Enter traces the selected item while Ctrl+Enter does not.